Several source files in the cedente and sacado registers, and their headers, have drifted from the project's formatting style. Includes are out of alphabetical order ("dados/…" sits before "comum/…"), many lines run past the column limit, and continuation lines and trailing comments sit at stale alignments. A run of the project's formatter therefore reports changes, and every real edit to these files drags unrelated whitespace noise into review. The files should be brought into line with the configured style so that formatting checks come back clean. Behaviour, messages and rule numbers must stay exactly as they are.

In the cedente register the present code lists the headers as "dados/Atividade.h", "dados/Base.h" and "dados/RepositorioUF.h" ahead of the "comum/…" ones, so the block is not sorted. The RecusaTexto call in LeFichaCedente keeps its initializer list on one long first line, and its continuation rows are aligned to a column that no longer matches the opening brace. The same problem shows in several other places. Two Recusada calls in RegrasCedente run past the limit: the kOutroCentralizador refusal and rule 17's DDD message. So does the V::confirma call in GravaCedente, and so do the two Situacao(Exclusao::Situacao::Recusado, QStringLiteral(...)) returns in ExcluiCedente.

The cause is probably ordinary drift. The sacado register shows the same pattern: "dados/RepositorioUF.h" is out of order, there is a stray blank line before the namespace, and a one-line Recusada helper is over the limit. The header has the same trouble. Its DadosCedente field comments are misaligned by one column, CampoCedente is crammed onto a single line, and the FatosCedente and Exclusao comments are spaced irregularly.

I will let the project's formatter decide every wrap rather than fix each spot by hand. A hand fix would just be redone differently by the next formatter run, and the point is that a run of the formatter afterwards makes no changes. For ExcluiCedente this means breaking right after the opening parenthesis of Situacao, because the QStringLiteral argument alone would not fit at the old alignment. For the RecusaTexto and V::confirma calls it means moving the call onto its own line after the assignment. I am not going to split or reword any string literal. The one already split in the bank-payers refusal stays as it is.

The edge cases are mostly about not changing meaning. The messages must keep their exact bytes. One uses "\r\n" and another uses "\r". Rule 17's text keeps its current spelling, "obrigatóriamente dois digítos". These strings are what the user sees and what tests may compare, so I will not tidy them. The include reorder is only safe if each header is self-contained. Keeping "cedentes/CadCedente.h" first as the main header guards that for the header itself. I still need to confirm that the dados headers do not rely on something the comum ones used to pull in first. The enum's values keep their order, so the underlying numbers do not move.

The same pass covers the sacado file, the cedente header, and the comments and include block of the benchmark program. The benchmark's include list gets reordered there too. Its prose comment is rewrapped, and the words are kept as they are. Any other file the formatter touches can go through in the same sweep. That keeps the style consistent in one step and avoids piecemeal follow-ups.

Testing is about showing that nothing changed in behaviour. The project must build, and the existing tests for the cedente and sacado rules, refusals, saving and deletion must pass without edits to their expectations. A second run of the formatter over these files should produce no changes. That is the check that pins the result down. If there is a CI formatting check, it should now pass for these files.